The books journal knows only its current format, and that format now has to change: the rules that plans follow (they should keep the market's trading days and end on their end dates) decide what replaying a record does. If old records were replayed under the new rules, a customer's books would come back different from how they were written. Books left by the previous version must still open. Each record should replay under the rules it was written with. Old books should then be brought into today's format, so that no journal file ever mixes records written under two sets of rules.

Right now the header carries a single format string, "3". headerLine always writes it, and readHeader rejects any line whose second field is not exactly that string. Such a journal is treated as damaged and set aside. If I just raised the string, every customer's existing books would be set aside on the next start, which is worse than the bug I am fixing. So the journal needs a format number that it can read over a range and that it remembers after reading. The rule is to write only today's format, and to read anything from the oldest supported format up to today's. Format 3 and format 4 header lines look the same, so readHeader only needs to accept either number and record which one it found in JournalHeader. It still rejects anything outside the range, so format 2 and earlier stay damaged as before.

The replay side needs the format before any entry is replayed. The report should get it as soon as the first line reads, so the server's replay callback can choose the rules from the report's format together with the version of the snapshot it restored. A newly created journal is of today's format, and its report should say so. The SimJournal object also has to carry the format, passed into the constructor on both the create and reopen paths, because its later behaviour depends on it.

That later behaviour is the main design decision. I do not want records under today's rules appended after an old header, since a later start would replay them under the old rules. So append refuses while the format is not today's. The only way forward is compaction, which writes a snapshot and a fresh header in today's format. The server will have to try that right after opening, and refuse changes while it cannot, much as it handles an unwritten change. That work is in the server and the header file, not here.

compact has an edge case that its early return currently hides. When no record has been written since the last snapshot, it returns true and does nothing. For an old-format journal that would leave the old header in place forever, and append would stay blocked. So the early return must also require that the format is already today's. In the no-records case I keep the existing snapshot's name. I must not write the snapshot file again: the old header still names it, along with its CRC and size, and the bytes I would write are probably not identical. I write only the new header naming it. Two places must then avoid removing that file: the failure path must not unlink a snapshot this call never wrote, and the cleanup of the previous snapshot must skip it when the old and new sequence numbers are equal. A journal with no snapshot at all also falls into this path, with seq 0, and the header is simply written without snapshot fields. After a successful replace, format_ becomes today's.

An alternative would be to upgrade inside open itself. But open has no knowledge of the books' current state in serialized form, while compact is already given it. Keeping the upgrade in compact reuses its crash ordering: the snapshot goes to disk first, then the header is replaced atomically.

Tests should use books saved by the earlier version and copied into a temporary folder. They should check that those books open, that replay under the old rules gives the fund orders the customer expects, that the first line afterwards names format 4 and the same snapshot, that the snapshot file survives, and that nothing is appended before the upgrade is done.